In the test fixture's WriteTokens helper, the loop that keys token entries by "env/username" sits on a single very long line. That line probably runs past the project's line-length limit. It should be reformatted so style checks pass and the loop reads clearly. Behaviour must not change.

WriteTokens in the HomeCase fixture builds a JSON object keyed by each entry's "env" and "username" joined with a slash. It ensures the tamrix cache directory exists, then atomically writes {"entries": byKey} to TokensPath with mode 0600. The range-for and its body share one line. That line is long enough that a formatter or line-length check probably flags it, and it is harder to read than the rest of the fixture.

The fix is purely about layout. I will move the loop body onto its own indented line under the for header. I am not adding braces or splitting out a local key variable, because that would touch more than the formatting needs. The at() and get<std::string>() calls stay exactly as they are, so missing fields still throw as before. The assertions and the written output do not change. No new test is needed. The existing tests that use WriteTokens should keep passing unchanged, and that is the check that nothing moved.